Every folder menu currently starts its own set of background listing threads, and closing a menu has to wait for those threads to stop before it is gone. Opening several menus on one thread therefore creates several thread sets, and tearing a menu down ties its destruction to the workers' shutdown. Menus on the same thread should share one set of listing workers that outlives any single menu. Closing a menu should not wait for its pending listings, and a listing that finishes after its menu is gone must be ignored.

Right now CFolderMenuFolderAnswers owns a CBackgroundWork member built with kListingThreads workers. It sits last in the class so that it is destroyed first and its threads are joined before anything a completion might touch is freed. The completion lambda captures this, compares the listing's visibility with m_visibility and calls OnFolderAnswered. That is only sound because the pool dies with the object. CFolderMenu's destructor frees the levels first for the same reason: no completion can run after that point. The drawbacks are one pool per menu, and a destructor that has to join the workers.

I plan to hold a shared_ptr to a pool shared by the whole thread, obtained through CBackgroundWork::ShareOnThisThread(kListingThreads), so the pool outlives the menu. The completion can then no longer capture this. Instead the object keeps a shared_ptr that wraps a pointer to itself, and each completion captures a weak_ptr to it. Completions run on the owning thread, so locking that weak_ptr and then calling through it needs no mutex. Once the object is destroyed the lock yields null and the answer is dropped. The visibility comparison stays, so answers to a stale question are still ignored. A mutex-guarded registry would also work, but it adds locking that the single-thread completion rule makes unnecessary.

RunCompletionsFor in BeforeInsertingLevel now drains a pool that other menus share, so it may run their completions as well. Each of those checks its own liveness, so that should be harmless. The member-order comment in the header and the comment in CFolderMenu's destructor both need rewording, since neither relies on joining any more. The path taken when Submit fails stays as it is. A test should destroy a menu while a listing is pending, then pump completions and confirm that nothing calls into the destroyed object. It should also check that two menus use one pool and that answers from before a visibility change are still discarded.